Saving a plan to a file currently builds the entire JSON text in memory before anything reaches the disk. A project with a million tasks becomes a text of over a gigabyte held whole, on top of the project itself. The file writer should accept a text that is produced piece by piece onto the device, so the JSON save can stream into the file. It must keep the current guarantees: in-place targets are appended to, and a replaced file stays whole when writing fails.

Today TKyrVexTextFile::WriteFile takes a finished QByteArray. ResolveTarget decides between WriteInPlace, which opens the file for append (so redirected standard output keeps earlier content), and WriteWhole, which uses QSaveFile. Both do a single write of the data and compare the count to its size. The JSON saver therefore has to build the whole document first, which is exactly the memory cost I want to avoid.

I will give WriteFile an overload that takes a callback, Writer, a std::function receiving the opened QIODevice and returning an error cause, or an empty text. Both write paths will call that callback in place of the write-and-compare. WriteWhole must still call cancelWriting when the callback reports a failure, so the old file is never half replaced. The QByteArray overload stays and just forwards through a small WriteAll helper that keeps the old size check and error string. I prefer this to adding a streaming variant of each path, because ResolveTarget and the error wrapping stay in one place. It also lets the caller report its own causes, such as a JSON error, rather than only the device's.

The JSON file save then wraps KyrVexSaveProjectToJSONStream in the callback, and the JSON writer needs a device mode that flushes its buffer as it fills. A test should check three things: a failing writer leaves a replaced file untouched and returns "file: cause"; an in-place target keeps its prior content; and the streamed output matches the old buffered bytes.